On the search page, the word results grid has no right-click menu. Other grids in the application let the user save their column layout, such as which columns are hidden. On this grid, any change the user makes is lost the next time the window is shown. The search grid should offer the same popup menu as the other grids. It should save its layout in the Setup table under the grid's own name, SearchWord_DBGrid, and restore that layout automatically whenever the main window is shown again.

Right now MainWindow::bindPage only wires the search page's model and the behaviour that keeps the list in place. Nothing gives SearchWord_DBGrid a popup menu or a saved layout, so a hidden column comes back after a hide and show. The other grids already work through a shared path. There is an attach helper that installs the Grid_PopupMenu with its SaveLayout_Item, taking a layout description and the menu services. There is also a restore step that reapplies saved layouts for a page. I will reuse that same path rather than write a separate context-menu handler for this one grid. That means calling attachGridPopupMenu with a GridLayouts::searchGrid() descriptor, then restoreGridLayouts on the page.

If GridLayouts::searchGrid() does not exist yet, I have to add it, and it must use the key SearchWord_DBGrid. I still need to check how restoreGridLayouts is triggered on later showings. The test relies on a hide and show re-applying the layout, not only the first bind. Saving goes through a confirmation prompt, so the test has to answer it through the prompter.

The test should confirm the menu object exists, hide column 0, and trigger the save action. After that, the Setup table should hold exactly one row per model column for F_name 'SearchWord_DBGrid'. The WordID row should have F_Visible set to 0. Last, the test makes the column visible again, hides and shows the window, and checks that the column is hidden once more. That covers both the storage key and the restore-on-show behaviour.